The "data file not available" warning is assembled separately in several places: opening the data file, loading the entry list, and reporting an export outcome. The copies can drift apart in title, text, icon or buttons. It should come from a single definition, offering either Retry/Cancel or a lone Okay.

Today ExportOutcomeMessage builds two near-identical MsgBoxRequests. Both use DataFileUnavailableTitle, MsgIcon::Warning, DataFileUnavailableText, MsgButton::First and false. The only difference is the buttons: Retry/Cancel for ExportOutcome::DataUnavailable, and okay() otherwise. OpenDataFile passes raw numbers to ShowMsgBox (icon 4, default 1) and compares the choice to 1. The entry list uses its own EntryListUnavailableQuestion. I will put one builder beside DataFileUnavailableTitle and DataFileUnavailableText, with a flag that chooses Retry/Cancel or Okay alone. I prefer this to reusing EntryListUnavailableQuestion, which belongs to the entry-list code and only knows Retry. The three callers then reduce to calls to that builder, and EntryListUnavailableQuestion goes away.

Two things need a check. The Okay button becomes a literal "&Okay", so I must confirm okay() yields that same text. OpenDataFile's check becomes a comparison with MsgButton::First, so First must match the old value 1. The window's retry loop and the existing test must switch to the builder with retry on. That test already pins "Data file not available | &Retry/&Cancel". A second case should pin the no-retry box to Okay alone, and another should pin the export status mapping.